Setting a folder aside fails on a disk that lacks no-replace rename and hard links. The name is reserved only with an empty file, and a rename of a folder cannot replace a file. Setting a folder aside should work the same way it does for a file: it moves to a fresh ".aside" name, never replaces anything that already stands there, and leaves nothing behind.

Today RenameOntoReservedName always reserves the target by opening an empty file exclusively. It then checks that the name still holds that empty file and does a plain rename over it. That works when the source is a file. When the source is a folder, rename onto a regular file fails, so SetAside cannot put a folder aside on such disks. The fix is to lstat the source first. For a folder, the target is reserved with mkdir, because rename may replace an empty folder. The check that the name still holds what we made keeps the inode comparison but drops the zero-size test for folders. If someone fills our folder, rename fails with ENOTEMPTY. I report that as EEXIST, so callers treat it like a name that was taken, and the cleanup removes our own reservation with rmdir instead of unlink.

The test in diskWithoutNoReplaceRenameOrLinks gets a "set aside a folder" row. It turns the source into a folder containing a file "kept" and sets it aside. It then makes a new empty folder at the same name and sets that aside too. It should pin down four things: the second one lands at ".aside2", ".aside/kept" still holds the data, the second aside is a folder, and the source name is gone.